The command-line logger should handle two more kinds of bad setup clearly. First, if the configured serial port exists but the current user is not allowed to open it, the logger should refuse to start with exit code 2. Today this case cannot be told apart from a port that is missing. The message should say the port is there, that this user may not open it, and that the user should be added to the dialout group. Second, a bad MAIL_ENCRYPTION value (anything but none, starttls or tls) and a MAIL_CA_FILE with no certificate in it should each produce one warning in the start-up log. The warnings should say that no alarm mail is sent, or that only the system's CAs are trusted.

The logger tests already cover refusals to start: a missing port setting, a port that does not exist (COM96, which gives "Error: COM96 is not available!" and exit code 2), and a bad --cycles value. The sleeping-inverter test writes a deliberately broken app.ini and checks that each complaint appears exactly once in the output. Neither test covers a port the user is denied, and neither covers the new mail settings. The monitor side now tells a denied port apart from a missing one and suggests the dialout group. The serial layer reports permission denied and exposes openDenied. The logger needs the same behaviour, and its tests should pin that down.

For the refusal, I add a data row on COM9 and, in refusesToStart, create an empty ports/COM9 whose permissions are all cleared. Every row gets this file, but the other rows use COM7 or COM96, so it does not affect them. There is a catch: the tests may run as root, and root ignores file modes. The serial test used to get around this with a thread that switched its file-system identity through setfsuid. That test now relies on a shared permissions-enforcing helper, so here I start the logger through its process counterpart instead of a plain QProcess. The expected exit code is 2, the same as for a missing port. I check only a fragment of the message, starting from "is there, but this user may not open it". That way the resolved device path and the exact adduser hint do not make the test brittle.

For the mail settings, I add MAIL_ENCRYPTION=ssl and MAIL_CA_FILE=ca.pem to the broken settings. I expect the line "MAIL_ENCRYPTION \"ssl\" is not none, starttls or tls: no alarm mail is sent." and a CA-file line that names the path resolved inside the app directory. So the logger probably needs to resolve a relative CA path against its home before reporting it. ca.pem is never written, so a file that does not exist has to count as "holds no certificate". The logger should not treat it as a separate error. These warnings must not stop the run: the rest of the test still expects the sleeping inverter to be polled and recorded.

The existing loop already checks that each expected line appears exactly once, so the new messages are covered against duplicates without extra code. The logger side still needs a look: how it validates these two settings at start-up, and how it maps a denied open to this message and exit code.